Plugins can only report a bare result code to the host today. A loader that salvages a partly damaged picture cannot say so, so the host converts it as if it were fine and the run ends successfully. A failing load, save or process step cannot say why, so users get no useful message. Plugins need a way to flag damaged pictures and give failure reasons in plain words. Savers also need a single output-mode setting from the host that decides between one file per picture and all pictures in one file.

The plugin interface attaches extra data to an image through numbered info tags. kInfoExif is 40 and kInfoIccProfile is 41. A function's result, though, is just an int32 code. A decoder that reads 120 of 480 rows and keeps the picture has to choose between returning 0, which hides the damage, and failing, which throws the picture away. Nothing carries a reason either way. I want to extend the info-tag scheme rather than add new result codes or change function signatures. Tags are backward compatible: a plugin that never sets them behaves exactly as before, and the host falls back to judging by the code.

I'll reserve three tags. Tag 42 holds damage text on a successfully loaded image. The host then converts the picture, reports the file as damaged, and ends the run with a failure status. A file missing only its trailer, such as a JPEG end marker or GIF trailer, doesn't count. Tag 43 holds a failure reason next to a non-zero code, placed on whichever image the call received. Tag 44 is a 32-bit output mode the host sets on every Save call. 0 means one file per picture and 1 means all pictures in one file. It overrides the saver's own option section so there's a single source of truth.

Two inline helpers keep plugin code short. Fail sets the reason and returns the code, so a call site can use it in a return statement. MarkDamaged keeps the first reason when it is called repeatedly. Both tolerate a null image. The host side still needs a look: it has to read these tags, set the output mode, and change the exit status. Tests should pin down that MarkDamaged preserves the first text, that Fail overwrites the reason, and that a damaged load produces output but a failing run status.